We already check that a documentation download whose writes are cut off partway through ends with exit code 25 and leaves the old files alone. That case forces the failure with a per-file size limit. Nothing covers the failure a user actually runs into: a disk that fills up while the download arrives. I want an end-to-end check of the whole program for that case. The save must fail, the run must end with 25 when the transfer window is closed, and the target directory must keep exactly its previous contents.

The existing test, WriteFailingMidwayEndsWith25AndKeepsTheOldFiles, starts Dokum with 65536 as the second argument to Start. That is probably a file-size limit on the child, and it makes the write fail. A real full disk fails differently, through the filesystem refusing space rather than a per-process limit, so it needs its own test. My plan is to give the target directory a tiny private filesystem of 256 KiB, serve a 1,000,000-byte DOKUMENTACE.PDF, and start Dokum with 0 in place of the limit, which probably means no limit. The only thing stopping the write is then the full disk. The new support helper in SmallDisk.h does the mounting. It cannot work everywhere, so when it fails the test calls GTEST_SKIP with the reason instead of failing.

The order of setup matters. The mount hides whatever was in target_ beforehand, so I create EVMAJ_OLD.ZIP and archiv/keep.txt after mounting, so that they land on the small disk. Cleanup uses a small RAII struct whose destructor unmounts. That way a failed ASSERT or an early return still leaves no mount behind for later tests.

For the wait, I check that the file was requested instead of using proxy.Answered. The body probably never finishes reaching the client once the disk refuses it, so waiting for a complete answer could hang. After that I press Esc in the transfer window. The test then pins down three things: the exit code is 25, ListTree(target_) still equals kOldTree, and EVMAJ_OLD.ZIP still reads "old". Together these mean no partial PDF or temporary file is left behind on the full disk.